When a record is opened for editing and a value is picked into it before the edit rows are shown, closing or committing the record can silently drop that pick. The "was anything changed?" test compares the record against a copy taken once the rows are shown, and that copy already includes the pick. A record that is only looked at should still keep its stamp and store nothing, but a pick that came in must count as a change and be stored.

Today LoadEditRecord fills the working image by calling CopyRecordBetweenLayouts with WindowLinkFilter. EditRecordDialog::TakeSnapshot then copies those bytes into a private snapshot_ vector. CommitRecord skips storing when the record is not new and the image still equals snapshot_, and after a store it takes a fresh snapshot. The trouble is timing: the snapshot reflects whatever the rows show, so a value picked in beforehand looks unchanged and is thrown away. The knowledge also lives only inside the dialog, which is probably why other places cannot ask whether the record in work differs.

I want the record-in-work state to live in AppState. Loading goes through a single helper, PrepareRecordInWork, instead of the inline copy. TakeSnapshot just sets RecordAsShown from RecordBuffer, and the comment records that a pick taken in still counts. The commit test becomes RecordInWorkChanged(state), which presumably covers both new records and picks, so I drop the separate EditingNewRecord check. After a store, NoteRecordInWorkStored replaces the re-snapshot. With that, snapshot_ leaves the header. Tests should pin three things. A record opened and closed untouched keeps its stamp. A pick that arrives before the rows are shown is stored. A second commit with no further edits stores nothing. I still need to check that an encrypt-on-close record, whose fields are masked after commit, is not later seen as changed.